When a piece is opened, when Reset View is used, or when one of the standard views is picked, a large piece can be partly cut off at the window's edges. The user then has to press Zoom All every time just to see the whole thing. The wanted behaviour: in all three cases the whole piece is visible. A piece that already fits keeps its zoom and pan, so a view the user is content with is not disturbed.

Today ResetView returns the camera to its standard view with zoom 1 and no pan. COrvaView::ShowStandardView only sets the standard view. SceneChanged swaps in the new scene and redraws. None of these checks whether the scene's box lies inside the viewport, so a large piece spills past the edges. I plan to add SceneFitsView. It takes the same box Zoom All uses, transforms its eight corners by the viewport's view matrix, and compares each with half the visible height, which is viewSize over zoom. Half the width is derived through the aspect ratio. A ZoomAllWhenCutOff wrapper then calls ZoomAll only when a corner falls outside. I prefer this to calling ZoomAll unconditionally because that would override the zoom and pan of a piece that already fits. The comparison gets a slack factor of 1.0001, so a box Zoom All has just fitted does not count as cut off because of rounding at its corners. An empty box, a zero-sized viewport, or a non-positive zoom all count as fitting, which avoids dividing by nothing.

Callers: the Reset View command and ShowStandardView call the wrapper directly. For opening a file, the view has no size until it is first shown. So SceneChanged only sets a flag, and paintGL runs the fit once it has set the viewport rect. A test should open, reset and switch to each standard view for an oversized piece, render the picture, and check that every edge pixel is background.